When kvmqtt is handed a station configuration that was built without the file loader, it trusts the kvserver address to have already been checked. A malformed address such as "host:" or "host:x" can make setup fail in an unplanned way, or carry a bad port on toward the lookup. Setup should refuse such an address with a clear error. The default MQTT client id should also come from one place that the loader and setup share.

Right now kvmqtt_setup's split_address splits on the last colon and passes the tail to std::stoi. Its comment says the loader has already checked the address. A config made in code skips that check, so an empty or non-numeric port probably throws, and a port of 0 or an empty host gets through. I'll have split_address use split_host_port and return false on any address that check would refuse. setup then returns false with the error "kvmqtt: kvserver ADDRESS is not HOST or HOST:PORT with a port 1 to 65535". That reuses the loader's rule instead of writing a second parser. The client id "kelvara-" + station id is also written out both in read_mqtt and in setup. I'll move it into default_client_id in the config module and call that from both places.

The test builds a StationConfig by hand with station id "gh" and a 60 s interval. It expects client id "kelvara-gh" and the default kvserver "127.0.0.1:7323". For ":7323", "kvserver.lan:", "kvserver.lan:0" and "kvserver.lan:x", it expects setup to fail with exactly that message.